Captured browser pages should become paced H.264 and AAC HLS without depending on the engine to repaint. Today the input asks the page to repaint whenever a frame is due and no new picture has come. It then encodes a full 30 frames a second even for a still page. An engine that sends only changes may not repaint, and the pace then breaks. When a starved browser holds its sound back and hands it over late, sound and picture drift apart within segments. Wanted: pictures cover the clock, unchanged pictures are not re-encoded needlessly, and segments stay half a second. Sound must start with the picture and stay beside it in every segment, even when it arrives late.

Right now `readPacket` starts `clockStartMs` on its first call, before any picture exists. It counts `framesDue` from that point and encodes a snapshot only when `snapshotReady` is set. If a frame is due but nothing new has been painted, it calls `invalidateView()` on an arrived page and sleeps 2 ms, trusting the engine to paint the same picture again. The test reflects this. It expects about `lastPartMs * 30 / 1000` frames within 3, a PTS span within 0.15 s of the run, and for a still page at least one invalidation per encoded frame but the first. There is also a `ChangesOnly` fake that hands the last picture out again on invalidation.

The weak point is that repaint request. Pacing depends on the engine answering it, and an engine that sends only changes has no reason to. Each repaint of an unchanged picture also costs paint and encode work for nothing. Sound has a similar problem. It goes out whenever there is any buffered, but the clock began before the first picture, and nothing fills a gap the engine leaves. A browser that holds sound for seconds therefore puts the audio off from the video inside a segment.

I could keep repaints and only make the fake honour them, but that tests the fake rather than real engines. I could instead duplicate frames in the encoder, which keeps 30 packets a second and wastes bitrate. Instead I let a picture hold its slots through time stamps. The clock starts with the first picture, which the input can request with `deliverPicture` if none has come. Slot k belongs at k/fps on that clock, and unchanged pictures are encoded only where a segment begins, twice a second, so each segment has a keyframe and stays 0.5 s. Slots the loop misses go to the picture before them, so the media never falls behind. Sound and picture leave in time order. Sound the engine dropped or held back is made up with silence (`fillLateSound`), so audio time stays tied to the clock.

The test bounds need care. The packet count falls between max(distinct, keyframes) − 3 and distinct + keyframes + 3, where distinct is one for a still page and otherwise min(paintsPerSecond, 30) per second. The PTS span may not exceed the run plus 0.05 s. Its lower margin is 0.55 s for a still page, because its last packet can sit at the last segment start, and 0.3 s otherwise. The fake paints every `1000 / paintsPerSecond` whole milliseconds, so 60 a second is really 62.5, and the counter slope must use that rate. With sound held for 2.5 s from 1000 ms, the silent stretch skews the tone measurement, so I skip that check there and still require the sound to span the run.

Other pieces have to follow. The fake loses `invalidateView`, the `ChangesOnly` mode and the invalidation count, and gains `soundHeldAtMs` and `soundHeldForMs`. The `greyFrames` helper needs `-fps_mode passthrough` so that ffmpeg does not duplicate held pictures when the counters are read. The comment in the first-load-limit test about a still page being repainted becomes about time stamps.

The test should pin down the following. Counters equal video packets and never go back. Every segment but the last is 0.5 s within 0.04. Audio starts within 0.05 s of the video and spans the run within 0.15. In every segment that has both streams, audio and video start within 0.1 s of each other, including the held-sound scenario. A backend unit test should also show that dropped engine sound becomes silence while small timestamp jitter does not.